Writing a ledger statement with millions of rows spends too much time on the per-row composition. Every row builds its lines in a growing string, checking capacity on each small append, and escapes the sub-account and counter-account names again on every row, though those names come from short kept lists. The output should stay byte for byte the same. That includes values with characters to escape anywhere in them and values too long for any fixed buffer. A failed write must still be reported as a failure.

Today BeginLines clears the member string line_. AddStartLine, AddTextLine, AddDigitsLine and AddEndLine append an indent, the tags and the text to it through AppendIndent and AppendEscaped, and WriteLines hands the whole string to WriteRaw. No allocation happens once the string has grown, but every append is a separate call with its own capacity check. On the caller's side, WriteLedgerRows keeps a small CleanedName cache that reuses the cleaned name only when the row before had the same kept name. Every row still escapes all three names through AddTextLine, even when they have not changed.

I want each line composed with no per-append checks. The length of any line is bounded beforehand: the indent plus the name twice, the text, and seven bytes for the opening tag's two brackets, "</", ">" and CRLF. For a start line the fixed part is four bytes, and for an end line it is five. Escaped text grows at most sixfold, because &quot; is the longest entity. So I reserve that worst case once per line in a raw char buffer the writer keeps and write straight into it with memcpy and plain stores. A template AddLine takes a fill callable, so escaped text and plain text share one routine for the framing. To escape directly into the buffer I need EscapeInto next to AppendEscaped. I move the kSpecial table and the entity switch to namespace scope so both use the same ones. Byte-by-byte escaping stays correct for code page 932, since a second byte is never one of the five special characters.

The buffer must never be too small. RowRoom first flushes whatever is composed, if the new request would overflow. If the request alone exceeds the capacity, it reallocates to that size, or to 16384 bytes if that is larger. This keeps the first allocation at the usual size and lets one huge value still fit. A flush can fail in the middle of a row. I record that in rowFailed_ so WriteLines reports false even if the final write succeeds, and WriteLines resets both the used count and the flag. A negative level counts as zero indent bytes, which matches PutIndent writing nothing for it. The first call allocates, because the capacity starts at zero.

For the names, the better fix is at the caller: clean and escape each kept name once per ledger, and pass the result through as plain text. Comparing with the row before is not enough, because names alternate. LedgerText gets an Identity accessor that returns where the text is kept; equal kept texts share it. The caller can then key a map by that pointer. The map must be cleared when WriteLedgerForms starts a ledger so that stale pointers are not reused. AddDigitsLine becomes AddPlainLine, because it now carries already-escaped names as well as digits. The header comment has to say that AddTextLine escapes and AddPlainLine does not.

The old line_ string stays, because StartElement, WriteElement and EndElement probably still compose through it and through AppendIndent and AppendAttributes. I only take the batched path off it.

The existing test compares batched output with the single calls for values where special characters begin, end, fill the value or stand side by side. I add a value of 5000 double quotes, which escapes to 30000 bytes, more than the default buffer. I put that text line twice in the row, around the plain line. The first occurrence forces the buffer to grow, and the second forces a flush of the composed part before it fits in the grown buffer. The expected bytes must still come out whole and in order. Renaming the digits call in the test to AddPlainLine keeps "-120" passing unchanged.